Messages that point users into the region's system folder write the path with Windows backslashes, such as "VORAN_SYS\settings.txt". The program is no longer Windows-only, and these messages show the same path in different styles. The Access import question and its reports should name the folder with forward slashes, as the other messages now do, so users read one path style.

The Access import page builds three messages around VORAN_SYS. One is the question listing the Access files and where the originals are kept, using kAccessOriginalsFolder. The other two are the "settled" and "converted" notices that name kAccessImportReportFile. Each message joins "VORAN_SYS\\" to a constant, so the user sees a backslash path. That is wrong for a program that no longer runs only on Windows. It also clashes with the settings-file failure and the file-check help page, which now say "VORAN_SYS/settings.txt" and "VORAN_SYS/CALIB". This is only about display text. The real file access goes through path resolution elsewhere and is not touched.

I considered building these strings from std::filesystem::path so the platform separator shows. I rejected that because the user would then see different text on different systems, and the tests match messages as literal text. A fixed forward slash is readable everywhere, and the other messages use it. So I change only the literal separator in each of the three strings. I leave the folder constants alone, because they may hold separators of their own, which I still need to check. Tests that check for these messages, and the startup tests on settings.txt text, should expect "VORAN_SYS/".